Tests that talk HTTP to the server under test are slow and flaky. The helper that reads a reply waits until the server closes the connection, so a kept-alive connection stalls it. Assertions on the server's request log also fail now and then, because the log line is written only after the reply has gone out. Tests should finish promptly and check the log reliably.

Right now httpExchange keeps calling recv and appending chunks to reply until the read returns zero or less. Against a server that keeps the connection alive, that return only comes when the server drops the socket or a timeout fires, so every exchange lingers. I'll stop as soon as the header block ending in a blank line has arrived and the bytes after it reach the announced Content-Length. I only trust a Content-Length that sits before the header end, so a match inside the body can't fool the check. Replies with no Content-Length still read until close, as they do now.

The log race is a separate problem. The server logs a request just after sending its answer, so reading err() right after the reply can miss the line. I'll add a method that polls err() every 10 ms for the expected text, gives up after 10 s and returns false. Tests that check the log should call it instead of reading err() once.